A table's order is currently held twice. It exists as a list of order columns and again as the same data rebuilt as key parts. Alongside these, TTable keeps its own loose copies of the ORDER BY text, the reversed text, and several view statement strings that are built separately, such as the count and the backward read. These copies can drift out of step, and they make opening and closing a cursor longer than it needs to be. I want one source for an order and one for a view's statements, kept with the shared per-definition texts, so that every table reads the same values.

Right now Texts::KeepOrder takes a list of OrderColumn and turns each one into a key_conditions::KeyPart. It stores both lists in the Order, along with bySql and reversedSql. OrderColumn has a field index that KeyPart does not need. TTable then copies columns, keyParts, bySql and reversedSql into four separate members. View takes a raw ORDER BY string, and TTable assembles the reversed and counting statements itself, in viewSql_, viewFromSql_, viewWhereSql_ and viewBackOrderSql_. It also tracks textsDef_ next to texts_.

My plan is to drop OrderColumn. An Order becomes its KeyParts plus a list of field indices. OrderTerms already reads only the column, text and descending values, so it can work on the KeyParts directly. View will take the whole Order, not a string. That way it can build the forward statement, the backFrom statement from reversedSql, and a COUNT(*) statement over the same where clause. It also records orderBy so a caller can tell which order the texts belong to.

I pick this over keeping OrderColumn as the primary type because the key conditions already need KeyPart. The only thing missing from it is the field position. Views stay keyed by bySql, and the ViewLimit clearing still applies. On the TTable side, the constructor of each KeyPart must keep the same field order as before: column, folded, descending, text. IndexFieldList, KeyToStorage and IndexFolded must switch to order_.fields and order_.parts. CloseCursor must reset viewTexts_ and order_.

Tests should check three things. A descending or case-insensitive index must still produce the same ORDER BY terms in both directions. Reading backward must use the reversed terms. The count must honour the view's condition.